The median filter now grows with the frame, but the parameter sets this program builds for its small test images still get the same median side as before. So the grown median is never checked against the toolbox. I want some sets to produce a visibly larger median on their tiny images.

The median's side is now worked out from the frame size and a share parameter, medianShare. It stays odd, is capped at 31, and a share of 0 keeps medianSize. The ModelParameters sets built in main() run on images of a few dozen pixels. There the default share probably gives back the plain medianSize, so every reference case still uses a fixed window. A mismatch in the growth rule between the core and the toolbox would then go unnoticed.

Rather than add new parameter sets, I set a larger share on two that already exist and are built for small images. For even, 0.2 should give 7 x 7 on its 17 x 23 pixels. For banded, 0.4 should turn its 3 x 3 median into 5 x 5 on 8 x 10 pixels. I note these sizes next to each setting so a reader can check the rounding and odd-side rule by hand. The other sets keep their current median settings. The regenerated references for even and banded should show the larger windows, and the toolbox has to match them exactly.